The workstation command-line code still lives in the old `orvik::cli` namespace. The image commands can only reach image types such as `WriteImage` and `OpenImageFile` because everything sits together in one flat namespace. The CLI should move into the `workstation` namespace and name the image pieces through their own namespace, matching the rest of the workstation code.

In this file, `ImageInfo` builds a `WriteImage`, calls `OpenImageFile` and holds the `OpenImageOutcome`, all unqualified, inside `orvik::cli`. That only compiles while those names are visible from the enclosing `orvik` namespace. The workstation code is being split into `workstation::images`, `workstation::shell`, `workstation::link` and `workstation::operations`, so these names will no longer resolve. I am moving the file's namespace to `workstation::cli` and writing `images::` on the three image names. Inside `workstation::cli` that prefix resolves to `workstation::images`.

I could add a `using namespace images;` at the top, but explicit qualification keeps clear which layer each name comes from. It also matches how the sibling command files treat `images::` and `shell::FindChip`. The longer call needs rewrapping, and the closing namespace comment changes too. Nothing changes in behaviour, so the check is that the CLI builds and `image info` produces the same text and JSON output as before.